Pelio renders every stretch between two queued events as a separate piece of work, even when an event changes nothing that Pelio reads. A host sending automation every few samples therefore pays the full per-span cost many times per block. Pelio should be able to render such neighbouring spans together. Its output, phase and sample clock must stay exactly what they are when every span is its own block: bit for bit, over several blocks in a row. I want a test that holds it to this before the joining goes in.

At the moment the frame splits each block at its queued events and calls the module's sub-process once per span. Pelio probably redoes its per-span setup each time (harmonic count, quality, frequency scale and whatever depends on them) and then renders that span. When events are dense that setup dominates, even though many of the events leave Pelio's settings where they were. The frame is getting a query, SpanEndsBlock, that tells a sub-process whether its span is the last one of the block being processed. Pelio can then hold back a span that is not last and render it together with the ones after it, as long as nothing it reads has changed in between. I prefer this to having Pelio look into the event queue itself, which would tie it to frame internals. The contract stays simple: everything must be rendered by the end of the last span.

The risk is that a joined render drifts from the cut-apart one. A flush might be missed when a setting really does change. Per-span state such as phase might advance differently. Inputs might be read at the wrong sample. The check that matters is exact equality with the reference, so the test compares with EXPECT_SAME_FLOAT sample by sample. It also compares Phase() and SampleClock() after each block.

The reference comes from a second Pelio that gets the same events, each one queued at offset 0 right before a Render of just its span at the matching buffer offset. Each span is then literally a block of its own. The joined Pelio gets all the events queued at their offsets and renders 500 frames in one call. I repeat this for three blocks so that any state wrongly carried over, or left behind, at the block boundary shows up.

The event list needs to be adversarial. Some events set a value that is already current: harmonics 16 at 0 and again at 7, quality 1 at 101 and 180, quality 2 at 302 and 450, harmonics 3 at 451 and 452. These are exactly the spans a joining Pelio should merge. Others really change a setting, including a harmonics event with a non-zero status at 21. I don't want to assume what that status means, only that the two paths must agree on it. Several cuts sit one sample apart (20/21, 100/101, 180/181, 300–302, 450–452), which gives one-sample spans, and the first event is at 0. The last span runs to the end of the block.

Audio inputs also change at some cuts. Pitch and the third amplitude input take new values from those samples on, and the Mod input varies within spans. That catches a Pelio that samples an input once per span instead of per sample, or that treats an unchanged setting as licence to skip re-reading its buffers. Amplitudes of 1/harmonic keep all sixteen harmonics audible, so a wrong harmonic count changes the output.

Alongside this, the frame starts recycling handled event nodes, up to 256 spares, instead of freeing them. With steady automation, queueing then stops allocating. The real-time and soak tests change with that, but this file only needs the new span test.